The output bridge cannot play anything yet. A bridge holds only its configuration and format, and its session and writer are empty placeholders, so writes never reach a device. Playback needs to work end to end. The first non-empty write should open the configured device, and later writes should queue samples for it. drain() should block until everything written before it has actually been played. stop() should close the device, and isPlaying should report the state honestly. Device errors should be reported and should end playback, so writers do not hang or keep queueing into a dead stream.

Right now OutputSession and OutputWriter are empty structs. The only functions are new_output_bridge_state, which stores the setup, and drop_output_bridge_state, which releases config, session and writer in that order. Nothing opens an ALSA stream, nothing moves samples, and nothing tracks whether playback is alive. I need to fill in those types and the functions that operate on them. The other constraint is threading: the bridge state is touched only on the JavaScript thread, async writes and drains run on pool threads, and the device is fed from the stream layer's output worker.

I'll build a session around a bounded output queue. Each session has a shared playing flag and two drain counters. The writer side is a copyable OutputWriter holding a sender and the shared cells, so writeAsync and drainAsync can each carry their own copy. The device side is an OutputFillState that the fill callback owns by move. It holds the receiver, a reusable leftover buffer, the flag and the done counter. The session is opened lazily when a write has samples. Empty writes return early and never open anything. I leave fixed_period_frames unset so the device chooses its period. The stream itself goes into a slot guarded by a mutex, so stop() can take it out under the lock.

For drain I'll send an empty chunk as a marker. The caller takes a ticket from drain_requested. When the fill callback meets a marker it bumps drain_done, and the caller waits until done reaches its ticket plus one. I considered a condition variable, but the output worker should not take locks or notify on its path. Since no data travels through these counters, relaxed atomics are enough; the queue orders the samples itself. So the waiting side polls every 10 ms with clock_nanosleep on the monotonic clock. It loops on EINTR with the remaining time, so a signal neither shortens nor lengthens a step. One subtlety: when a chunk has to be split across periods, its tail goes to leftover and the period ends there. Otherwise a marker queued behind that chunk would be counted before the tail is played.

Shutdown and errors share one path, the playing flag. stop() clears the flag, then releases the stream under the slot lock, which joins the worker, and then drops the session and writer. Once the flag is cleared, the fill callback zeroes its period, clears leftover and drains the queue, still counting any markers it finds. A drain waiting on the other side also returns as soon as it sees the flag cleared or a failed send. queue_samples reports SpeakerClosed when the flag is off or the send fails. The error callback writes one stderr line in a single fwrite, so lines from several streams do not interleave, and then clears the flag. If the open fails, I return StreamOpenFailed with the stream layer's message. The stream layer has already released the callbacks and the receiver with them, and the writer goes with the local channel.

In the header, the new fields need ordering care. OutputSession declares the stream slot last, so it is released first. That joins the worker, which lets go of the receiver before the session drops its sender. The drop comment should also note that no lock is taken during the drop. The binding layer that calls write, drain, stop and isPlaying probably still needs to be wired to these functions, and I'll check it.

Tests should drive fill_output_period directly. They should cover an underrun filling the rest of the period with zeros, a chunk split across periods, and a marker behind a split chunk being counted only in the next period. They should also check that markers are counted and the queue emptied after the flag is cleared. Further checks: queue_samples returns SpeakerClosed once the flag is off; wait_for_drain returns when playing goes false; handle_output_error clears the flag.